When the BOM export's sheet table cannot be opened because the template workbook is of the older binary form, or holds two sheets with the same name, the user sees the writer's explanation and then a second, vaguer "Sheet table can not be created !" warning. Each such refusal should be reported once, with its reason only.

Today, in export_table, any nonzero status from KTDB_Connect_RW_Mode on the working copy falls into the else branch, which shows the generic "Sheet table can not be created !" warning. For two refusals, the writer has probably already told the user why. One is the older binary form, which comes back as KTDB_ERR_WRITE. The other is a workbook with two sheets of one name. That second line is noise. KTDB_ERR_WRITE maps cleanly to the first case. The repeated-sheet case probably comes back as the broader KTDB_ERR_CONNECT, though, which can also mean failures that deserve the generic warning. So I cannot suppress on the status code alone.

For KTDB_ERR_CONNECT I probe the working file with ORTZSHARE_read_spreadsheet into a zeroed sheet_table. Only a result of SHEET_ERR_REPEATED_SHEET counts as already told. I always call sheet_release_memo afterwards. I still need to check whether the probe itself puts up a message of its own, because that could produce a duplicate. Every other failure keeps the warning. The test should build both kinds of template, run the export, and pin down that the reason appears exactly once, that the warning does not appear, and that no output workbook is left.